This file breaks the project's naming convention for file-scope constants. The table of named point parameters and the name tables it points to use lower camelCase, so they read like ordinary variables. Slots are also marked as used with a bare literal 1. Bring these names in line with the convention used for constants such as MaxPoints and KindWeapon. Behaviour must stay exactly as it is.

The constant array namedParams maps a point kind and parameter index to a name table: weaponNames, pathActionNames, humanTypeNames or smallObjectNames. It also holds a description such as "weapon" or "path action". checkNamedParams walks this array. The constructor copies each record, up to MaxPoints of them, into state_->points and writes the bare literal 1 into state_->pointUsed to mark the slot occupied. Constants elsewhere use PascalCase, as in MaxPoints and KindRandomWeapon, so these lowercase constants and the magic 1 stand out. I'll rename the array to NamedParams and point its entries at WeaponNames, PathActionNames, HumanTypeNames and SmallObjectNames. The occupied marker gets a named constant, SlotUsed, which probably equals 1.

The name tables are probably declared in a shared header. Renaming them means every other reference across the project has to follow, or the build fails. I still need to search for those references. I also need to check that SlotUsed exists, or to define it with the same value that readers of pointUsed compare against. A different value would quietly change which slots count as used. The entries themselves stay the same: the same kinds, parameter indices 2 and 3, and descriptions. No new test is needed beyond the existing suite still passing. If one exists, a check that checkNamedParams flags an out-of-range weapon index is a useful guard that the table wiring survived the rename.